Several sources in the engine still carry lines formatted to a wider column limit than the project now wants. In the form-field reading code, the signatures of `Session::widgetField` and `fieldInfo`, the push-button caption line, and the `readWide` calls that read option labels, export values, names and values all run past the narrower width. The same holds in the annotation, forms and PDFium wrapper sources. Every file should be reflowed to the narrower width so that a formatter check passes and side-by-side review is easier. Behaviour must not change at all.

The code in this file is correct, but it is laid out for a wider line. `Session::widgetField` takes an `FPDF_ANNOTATION` and a page id. For a field of type "button", it replaces the value with the button caption when that caption is not empty. `fieldInfo` builds a `FormFieldInfo` and returns nothing when the form name is empty. `optionLabels`, `readExportValue`, `readFormName` and `readFormValue` each pass a lambda to `readWide` that forwards a `std::span<uint16_t>` buffer to the matching `FPDFAnnot_` getter. `readFormName` and `readFormValue` fall back to `readStringKey` with "T" or "V" when there is no form handle. Several of these lines are too long for the narrower limit. That is the whole problem: the trigger is width, not behaviour. It is probably a change to the shared formatter configuration, which I still need to check.

I will let the formatter choose the breaks rather than wrap by hand, so the output stays stable on later runs. Its choices are not uniform. In `optionLabels` and `readExportValue`, the lambda body opens onto its own line. In `readFormName` and `readFormValue`, the whole lambda moves to a continuation line after `readWide(`. The long `if` inside `widgetField` keeps its init-statement and puts the assignment on the next line without braces. I will accept these as the formatter emits them. Hand-tuning one to match another would only be undone on the next run.

This is not limited to this file. The annotation session code (`addHighlight`, `addInk`, the `LoadedReads` constructor), the forms helpers (`equalIgnoringCase`, `notAnOption`, `forEachWidgetNamed`) and the PDFium declaration header all have lines past the new limit. They need the same pass in the same change, or the check stays red. Some lines that are already within the limit, such as the `FPDF_FFLDraw` declaration, stay as they are. I will leave them alone rather than rewrap them for looks.

Nothing here touches a condition, an early return, or the order of calls. The radio merging in `listFields`, the "button" caption rule, the empty-name early return and the readStringKey fallbacks stay the same. The existing form and annotation tests should still pass without edits; they are what pins this down. The one new thing worth checking is that running the formatter again on the result changes nothing. That shows the configuration and the sources agree.